Some EEPROM writes need a pause after each byte, but the only way to store a double today is the member that writes all eight bytes back to back. Callers that need the delay would have to copy that loop, including its per-byte bank selection across the 0x10000 boundary. A double should be writable with an optional per-byte wait, and the existing no-wait call should behave exactly as before.

Tessok_API::WriteEEPROMAddress copies the double into eepromBytes. It then walks the eight bytes and picks the bank for each byte separately: bank 1 once the byte address reaches eeprom::kBankBoundary, bank 0 below it. For each byte it writes the low 16 bits of the address to kAddressRegister and the byte to kDataRegister. It ANDs the results, so any failed access yields 0. I want one place that does this with a wait argument. A zero wait skips the sleep, so the member can simply forward with 0 and stay byte-for-byte the same. A nonzero wait calls platform::SleepMs after every byte, including the last. I am not adding a parameter to the member because that would touch every existing caller. I am also not copying the loop for the callers that need the delay, because the bank handling is easy to get wrong.

The helper reads eepromBytes, regScratch and hwLayer, so it needs access to them. That probably means a friend declaration or moving those members, which I still need to check. It also needs a declaration in the eeprom header and the platform sleep include. A test should write a double at an address just below the boundary and check two things. The bytes at the boundary and above must go to bank 1 with the low word wrapping to 0. With waitMs set to 0 there must be no sleep, and a nonzero wait must produce eight sleeps.